When the position view receives new values (for example a changed latitude), it repaints far more than it needs to, likely the whole page, even when only a few characters changed. Sending the same values again should copy nothing to the screen. The view should only redraw and show the tiles whose pixels actually changed. A repaint requested for other reasons, such as a mode change or the toolkit, should still draw and show the full page.

Right now a new-values message (WM_USER + 1 on kPosViewWindow) probably just invalidates the whole client area, so every fix update costs a full-page draw and copy. I want the view to render the new frame off-screen, compare it tile by tile against what is already on screen, and invalidate only the tiles that differ. Comparing pixels, not text fields, catches cases where a value changes but its rendering does not, and identical values then cost nothing on screen. Tracking "which fields changed" would be simpler, but it misses equal renderings and couples the view to every field. A Refresh from elsewhere has to skip this path: a mode change or an expose from the toolkit means the stored image may be stale, so that path must redraw and show the whole page.

To test this I need counters on the view, something like Tally() with shownPixels and drawnPixels, so the test can measure pixels copied and drawn. Drawing may be paced, so the test pumps events for a while before it reads the counters. The checks: setting LatitudeText to a new value and sending the message shows some pixels, but fewer than an eighth of the page. Sending the message again with the same values shows zero. Refresh(false) shows, and draws anew, exactly the client width times height.